A dry run of a folder publish started from the window, whose request asks before removing stale files, should not pop up a question about removals. It should only list what would be sent and removed. Today the dry-run test uses a remove-without-asking request, so this path is never checked, and a preview that prompts is confusing.

The dry-run test builds its request with StaleFiles::kRemove. That setting never prompts, so it cannot tell whether the publish logic would ask the user about stale files during a dry run. The window really sends StaleFiles::kAsk, and that combination is the one that matters. A dry run changes nothing, so asking "remove these?" makes no sense. The expected file lines already include "Would remove: img/logo.png", so a dry run should list removals whatever the stale-files setting says. The publish code probably needs to skip the ask step when dry_run is set and treat stale files as would-be removals. That code still needs a look.

I'll switch the test to kAsk and assert that ui.messages stays empty. I'll keep the existing checks on file lines, status, manifest and log unchanged. The test then pins down both things: no prompt happens, and the listing still includes the removal.